The grid control decides on its own that a character typed on a single selected row opens an editor on column 2. That column choice really belongs to the owner, which knows which column takes free text. The main window should still begin editing the description when the user types on one selected row.

Right now hvGridCtrl::keyPressEvent checks GetSelectedCount() == 1 and then opens an editor on a DescriptionColumn constant that lives in the grid's own source. If an editor opens, it forwards a copy of the key event to it. That couples a generic report control to one window's column layout. I want the grid to keep a typing column that defaults to -1, meaning typing opens nothing, and to edit that column only when it is non-negative. In CMainFrame::OnCreate, after the columns go in, I set it to a kDescriptionColumn of 2, with a short comment next to kColumns saying what it is for. I prefer a setter to a virtual on hvGridCtrlOwner because this is plain configuration and needs no callback.

Any other grid users that relied on column 2 now get no type-to-edit until they opt in. I still need to check them. The test fixture has to set the column, as the main window does. While I'm in the grid code I'll tidy two things. hvGridCtrlEdit::Create always returned true, so it can return void and EditSubItem loses its dead failure branch. The unused textLength field also goes from hvEndLabelEdit. Tests should pin down two cases: with the typing column set, a character typed on one selected row opens the description editor and passes the character into it. With the default, typing opens no editor.